The file helpers can only read a file whole. That is a problem when the Codex config store reads config.toml or auth.json: an oversized file, or a path that turns out to be huge, is pulled into memory before anyone can refuse it. The helpers also cannot tell whether a path is itself a symbolic link, or where it finally resolves to. Callers need a read with a byte cap that fails clearly, plus those two link queries. With them, the store can refuse to edit files that are too large or whose links point somewhere unexpected.

Today readFile opens the path, fstats it, and rejects directories. It reserves st_size for regular files, then reads in 64 KiB chunks until EOF and does not trust st_size, because pipes and /proc report 0. Nothing stops it from growing without limit. The only link-aware queries are exists, isDirectory and isRegularFile, and all three follow links. A caller cannot ask whether the path is a link, or learn its canonical target, without calling lstat and realpath itself.

I'll add a readFile overload that takes maxBytes. It fails early when a regular file's st_size already exceeds the cap. It also caps each read at the remaining budget plus one byte, so one byte over the limit is enough to prove overflow without reading the whole stream. That second check is what catches /proc and growing files. The error is a system_error subclass carrying EFBIG and the limit, so existing catch sites keep working while new callers can single it out. The unbounded readFile then delegates with max() - 1, so that the "+1" cannot wrap. isSymbolicLink uses lstat. resolvedPath wraps realpath into a PATH_MAX buffer and reports errno through the usual path-naming failure, which gives ENOENT for a dangling link and ELOOP for a loop. I'll also realign the trailing comments on parentPath and lastComponent.

Tests should cover several cases. A file exactly at the limit reads fine. A file one byte over throws with file_too_large and limit() equal to the cap. /proc/self/status with a small cap throws too, when /proc exists. isSymbolicLink is true for a dangling link and false for a plain file. resolvedPath collapses "link/./file", and dangling links and self-loops raise the expected codes.